Bullet items that take their picture from an image list do not show up properly in documents. Such an item reports itself as valid when it has an image list, but it has no real size, paints nothing and produces nothing when printed to a bitmap. It therefore occupies no space in line layout and is invisible on screen and in print. The item should take the image list's image size plus its spacing on each side. It should draw the chosen image, show selection and hover the way other image items do, and render its image when printed.

At present the bullet item answers GetBoolValue from its own code: it is valid when ImageList is set and it counts as an image. It does not override GetImageWidth, GetImageHeight, GetWidth, GetHeight, GetMinWidth, Paint or PrintToBitmap, so it probably falls back to the rectangle item's behaviour, which knows nothing about the image list. The marker code is being taught to measure and draw image-list levels at the same time, and the bullet item needs the same treatment.

I am giving the image size directly by ImageList->Width() and Height(), with 0 when there is no list. GetWidth and GetHeight, declared inline in the header, add 2 * Spacing to those sizes. GetMinWidth applies ScaleX to the same total, using the resolution it is given. Paint draws the image at x + Spacing, y + Spacing, using the index from GetImageIndex, with Hot taken from rptdsHotLink so subclasses can swap the image on hover. Another approach would be to fill the box with the selection colour, as rectangle items probably do. That would cover the image, so instead I blend the image with the style's SelColor, or with InactiveSelColor when the item is not focused. After that I call DrawItemMarks with rptdsSelected masked out, which draws only the hover frame and does not fill the box. The painting code needs the image list declarations, so the source file must include platform/ImageList.h.

Edge cases: a null canvas returns early, and a null RPStyle means no selection blend. A missing image list still allows the marks to be drawn at zero image size. If a selection colour resolves to clNone, Paint draws the image plainly. PrintToBitmap draws ImageIndex at the origin when both a bitmap and a list are present, and it returns true either way. It does not check the index range, unlike the marker code, so it probably relies on the image list to handle a bad index.

Tests should check that width and height equal the list dimensions plus twice Spacing, and that GetMinWidth scales that total. With no list, all sizes should be zero plus spacing. When the item is selected, the image should be blended and not covered by a fill, and the hot state should pick GetImageIndex(true).